Two gaps remain in metafile support. First, nothing can record Qt painting, whether a widget or a custom paint routine, into an enhanced metafile that the rest of the code can store and play back at any size. Callers that expect a metafile canvas have to fall back to bitmaps. Second, playback of EMF StretchBlt and BitBlt records that carry a source bitmap needs checking and pinning down. That covers source sub-rectangles, raster ops such as inversion, mapping modes, and sources larger than the bitmap. The goal is recordings that scale cleanly and replay where they were painted.

The EMF player already has tests for StretchDIBits and for BitBlt without a source, which falls back to the brush. No test covers a StretchBlt or BitBlt record that carries its own DIB. Those records differ from StretchDIBits. The source is addressed by an origin and an extent inside the bitmap, the raster op can be something other than a copy, and BitBlt has no source extent of its own, so the destination size stands in for it. I still need to read the player's handling of these records against those rules before I trust it.

To exercise this I build one EMF with the existing EmfBuilder and libuemf setters. The bitmap is a 2×2, 24-bit, bottom-up DIB with padded rows, so its top row reads red, green and its bottom row blue, white. A StretchBlt takes only the right column (source origin 1,0, extent 1,2) and stretches it over the left half of the frame. Green should then appear above white. Next I switch to MM_ANISOTROPIC with a window extent of 20 and a viewport extent of 1000, so one logical unit becomes 50 device pixels. Two BitBlt records follow under that mapping. The first uses NOTSRCCOPY at logical 18,18, which should give cyan where red was and black where white was. The second has a destination of 4×4 units from a 2×2 bitmap. Its source is larger than the bitmap, so only the bitmap's part should be drawn, without scaling. The pixels just past it should stay white. That last case decides whether the player stretches a short source or clips it. Clipping is the behaviour I want to pin down.

The larger need is a recording canvas: a QPaintDevice whose paint engine writes EMF records and hands back the enhanced data. TMetafile::SetEnhancedData then loads that data like any file. I prefer this to QPicture. QPicture is Qt-only and cannot be handed to the metafile type, while EMF goes through the same player, so one code path covers both loading and recording. The recorder is constructed with a pixel width and height, and the loaded metafile should report exactly those as Width and Height.

The tests paint one scene two ways, into a raster image and through the recorder. The scene has a filled rectangle, an ellipse drawn with no pen, a wide pen line, a clip set inside save and restore, and text. The recording is replayed at scale 1 and scale 3. Sampled colours must match, including a white point outside the ellipse and a white point in the clipped-away half of the black bar. That clipped point checks that the clip really applies. For text I compare ink bounding boxes with a small tolerance, since glyph rasterisation differs between paths.

Images need their own check. An ARGB image that is half transparent must keep its alpha, so green shows through. An opaque pixmap drawn under scale(2,2), with a source rectangle, must land at the transformed place with both of its pixels.

Finally, a real widget goes through the recorder: a QLabel with a stylesheet background, rendered with render(). Played at twice the size, the yellow background has to reach both corners. The bounding box of the navy text should be about double the grabbed one, within a few pixels. This shows the recorder stores vectors and text rather than a raster. The test file needs QLabel and the recorder's header included.